Extracting or testing ZIP entries that use other compression methods, such as LZMA, or WinZip AES, fails today with "not supported", even though the decoder could handle them. Whole-entry decoding only follows the raw entry header, so it cannot see the real method, AES parameters or LZMA end marker. These entries should decode whether they are taken whole or streamed.

The present DecodePayload takes an ArchiveInfo, an EntryHeader and an optional zipCheckByte, then builds a PayloadCoding from just those. That is fine for stored or deflate data. It leaves no room for the real method behind an AES layer, the AES strength and vendor version, or the LZMA end-marker flag. The fast libdeflate path also assumes that any non-stored payload is deflate, which would be wrong once other methods are allowed. Callers that already hold a full PayloadCoding, probably one built from the entry's records, need a way to pass it in directly. Adding still more parameters to the header-based signature would not scale.

So I declare a second overload that takes a PayloadCoding, next to the existing one, and include PayloadDecoder.h so the type is visible. The old overload fills in a coding and forwards to the new one, so existing callers keep working. The one-pass inflate path has to be limited to native archives or deflate. A test should decode an LZMA entry and an AES entry whole, and check that plain deflate still verifies its CRC.